When a Bluetooth device refuses pairing, the status line tells the installer to check "the Bluetooth PIN in the program options (BluetoothPin)" but does not say which file holds that value. The status should name the options file's path so the installer can find and fix the PIN. It should never show the PIN itself.

Today PairingFailedStatus builds the heading with the device, then the explanation text if PairingFailureTag recognises the error name, then BlueZ's reason in brackets. For a refusal (kRefusedTag, 628) the explanation mentions BluetoothPin, but the status carries no path, so the installer has to guess where that value lives. The function has no path to give, so I add an optionsFile parameter. The dialog's Open takes it, keeps it in optionsFile_, and passes it through in pairingEnded. The path goes on its own line right after the explanation, and only when the tag is the refusal. Unknown errors and the other known kinds keep their current form. The PIN is never added to the status.

The refusal text in every language has to be reworded so it ends with that language's label for the options file, such as "The options file:". It should also say that the built-in PIN applies when the file has no BluetoothPin value. The unit tests should check the full English refusal status including the path, and check for each language that the refusal text names BluetoothPin and ends with its own label, with the path on the next line. The dialog test should expect the new refusal status with the path, ending in BlueZ's reason in brackets.